Writing out a revision's text currently costs an out-of-line function call for every run of lines, even though nearly every run just gets copied into room the output buffer already has. Texts are written piece by piece, so this per-piece overhead matters. Writing should be cheaper, with output byte for byte unchanged.

Right now put_text_bytes is declared in the header and defined out of line. All it does is call put_bytes. For a stream, put_bytes flushes through finish_output once the gathered bytes would pass the 64 KiB limit, and it writes large pieces directly. Otherwise it calls reserve_keep and then copies. Text output comes as one piece per run of lines, so the common case is a small copy that fits in the existing capacity. I want that case inline in the header: if count is nonzero, length plus count fits in buffer.capacity, and either there is no stream or the new length stays within the gather limit, memcpy and return. Every other case falls back to put_bytes, which keeps the flushing and growth logic in one place. For that, the limit has to move from the anonymous namespace in the source into the header as output_gathered_most, and put_bytes has to use it too, so the two can never disagree.

The boundaries need care. A zero count goes to put_bytes, which returns immediately. A length exactly at the limit stays in the fast path, which matches the strict > test in put_bytes. The header also needs <cstring>. A test should check that stream and in-memory output come out identical for pieces that are tiny, that land exactly at the limit, and that are larger than the limit.